On high-DPI screens, with a device pixel ratio above 1, the paint boxes keep an image at widget size and Qt stretches it, so everything drawn comes out blurred. The canvas should instead draw into an image that holds the device's pixels. Every logical pixel should become a crisp block, with text at full resolution. The coordinates drawing code uses must not change, and the result must match the scale-1 picture exactly, enlarged.

Right now Canvas::setTarget takes an image, an area and a listener, and every drawing call works in image coordinates that equal canvas coordinates plus the area's offset. PaintBox sizes image_ to size(), and paintEvent draws bands of it one to one. So on a ratio-2 screen Qt upscales the picture and smooths it. My fix gives the canvas an integer scale k. The area stays in canvas pixels, and clipRect, fillImageRect, Pixels and the changed rectangle map to the k-times image. For LineTo I don't want to write a second rasteriser, so I run rasterLine k² times, each pass on one pixel of the block with stride·k. That way the clipped Bresenham path matches scale 1 exactly. PaintBox must round devicePixelRatioF up to a whole number and drop the old image when the scale changes. It also has to map the changed rects back to widget space for update() and draw without smoothing.

A test should pin down the invariant itself. Draw the same sequence on a scale-1 and a scale-2 canvas, both over an offset sub-area. Include a line clipped at both ends, a vertical line, a filled rectangle and a CopyRect. Then every 2×2 block of the fine image must equal the coarse pixel. Pixels must agree between the two canvases, and takeChanged on the fine canvas must be the coarse rectangle doubled.